The menu's Back and Forward commands are two nearly identical copies of the same logic: skip while a reply is awaited, step the program history, ask for the screen it lands on, and refresh the controls. Any fix to one can easily miss the other. Both should run through one shared path so they cannot drift apart, while behaving exactly as they do today.

Right now `MenuInput::Back` and `MenuInput::Forward` each return early if `p_.shell.AwaitingReply()` is true. Otherwise each calls `p_.history.Back` or `p_.history.Forward` with `menu.back` and `menu.forward`, sends `NavigationCode(*entry)` through `Request` when an entry comes back, and always calls `p_.window.ControlsChanged()`. The only difference between them is which history method they call. I'll move the body into one private helper that takes a pointer to a `ProgramHistory` member of type `std::optional<std::string>(ControlRecord&, ControlRecord&)`, and make Back and Forward one-line calls to it. A bool direction flag would bring back a branch inside the helper, and a `std::function` costs more than needed. A member pointer keeps the call typed and direct. The header needs the alias and the declaration, and the `Tab` caption assignment gets a formatting-only reflow.

Nothing should change in behaviour. A test should check that both commands do nothing while a reply is awaited, that each sends the navigation code of the entry its own history move returns, and that the controls are still refreshed when the history has no entry in that direction.